The sample data set writes a campaign-map road picture (mapwege\<code>.vff) only for mission 1. That picture holds only base 0's road, and it is a fixed list of screen points. Every other mission with a level has no road picture, so its map shows no route from its stations to its site. The site position is also typed out twice: once in mission 1's level hook and once as the road's last point. I want each mission with a level to get its road picture, with one road per open station, each in that station's colour and ending at the mission's marker. Mission 1's existing file must stay byte-for-byte the same.

Right now the map file keeps one constant, kRoadM01Basis0, with six points. It starts at (306, 356) beside base 0's plate, bends with single diagonal steps, and ends at (242, 351). That end point is mission 1's marker, and InitLevelM01 also writes it into KarteMarker as a literal. MapWegeM101 draws this one polyline one pixel wide in pal::kMapRoads[0][1] and puts the start colour on the first pixel. WriteKarte then writes the result as M101.vff. KarteScreen draws the same polyline three pixels wide. Nothing produces a road picture for any other mission. The data is shaped around a single case: the start, the bends and the site all sit in one array.

The fix is to split a road into the three things it is really made of. The start follows from the station's plate. The site follows from the mission. Only the bends in between are data of their own. For the start, I take the plate from kBasisPlates and go just below its bottom-left corner, at plate.x − 4 and plate.y + 19. That has to give (306, 356) for base 0, and I still need to check this against the plate table. For the site, I need a table of markers by mission number, KarteMarkers, with entry 0 unused. It belongs next to BasisAvailability in the campaign tables so that the level hooks can read it too. InitLevelM01 then sets KarteMarker = KarteMarkers[1], so the marker and the road end can no longer drift apart. The bends become rows keyed by (mission, base). A pair without a row gets a straight road from its start to the site. That keeps the table small while still letting me add bends wherever a straight line would touch another road badly.

Why not keep one hand-written array per mission and station? With up to six stations and thirty missions, that would repeat every start and site many times. Each copy is a place where the road's end could miss the marker. Building roads with MapRoad(mission, base) avoids that.

MapWege(mission) goes through the stations and skips any whose BasisAvailability entry for mission − 1 is not kBasisOpen. For each open one it draws the road in that station's pal::kMapRoads[n][1] and sets the first pixel to [n][0]. Drawing order matters where roads cross or meet, because a later road overwrites an earlier one. The map walks each road rightmost-first from its start pixel. So a straight road that runs close to another, or a shared end pixel at the site, could leave a pixel touching more than its two neighbours. The existing test that walks every drawn road to its site should catch that for each mission. That is also where I would add bends if a straight road fails.

Writing the file moves out of WriteKarte and into WriteMissionMedia, so each mission with a level gets its mapwege\<code>.vff next to its briefing, hints and video. That means MapWege has to leave the anonymous namespace and be declared in a shared header. The header comments that list what each writer produces need updating as well. KarteScreen keeps drawing mission 1's base-0 road, now built through MapRoad(1, 0).

For tests, I want a fixed size and an FNV-1a hash of M101.vff, so the refactor is shown to leave mission 1's bytes untouched. This depends on mission 1 having only base 0 open; if it has more, the bytes would change, and that needs checking in the table. In the road-walk test, I also check after each mission's InitLevel that KarteMarker equals KarteMarkers[mission]. That ties every hook to the table the roads end at.